The activity log now queues its lines and writes them to the file a moment after each call. The admin /metrics output should report how many log lines have been written and how many are still waiting, so operators can spot a stuck writer. The admin server's metrics test should check both values.

The test MetricsCountRealRestCalls takes a metrics snapshot before and after several real REST calls, then compares per-method request counters. Log lines now reach the file from a writer that runs after the caller returns. That means a snapshot taken straight after the calls can find lines still queued, and the counts would vary from run to run. I flush the ActivityLog right before taking the "after" snapshot. Then the written counter has stopped moving and the waiting gauge has to read exactly zero.

I check the written counter by its difference from "before", not by its absolute value, because other tests share the same process-wide log. The lower bound is 3. That is a loose floor, since the calls here log at least a few lines, such as the VersionColectora one. An exact count would break whenever logging wording changes. The test relies on registerServerGauges exposing srvmovil_log_lines_written_total and srvmovil_log_lines_waiting through metrics::registerLogGauges. Those names probably come from that helper, so I still need to check it.